Saving a report template from the designer has to keep the rest of the file. The saved file is built from what the program reads, so anything it does not model is probably at risk: the script, the data set list, variables, styles, dialog pages, attributes it ignores, and objects it cannot draw. Opening and saving with no edits should give back the same element tree, and an edit should change only the attributes it touches. The designer should also let users add and remove bands and objects, and those changes must reach the file.

The template code reads a .fr3 file into a model of pages, bands and objects. The readers (ReadNumber, ReadInt, ReadBool, ReadEnum, ReadSet, ReadColor, ReadFirst, ReadDataSet) take attributes from a TXmlNode. Writing goes from that model back to text. The model holds only what the designer and renderer use. Whatever a FastReport file carries beyond that, such as ScriptText.Text, Datasets, Style, a TfrxDialogPage, a TfrxCrossView with its cells, or a memo's TagStr or Highlight.Font.Charset, has nowhere to live, so saving cannot be trusted to keep it. For users that is a real loss: one save in the designer could break a report's script or data binding.

One fix would be to widen the model until it covers every FastReport property. I don't want that. The set of properties is open-ended, and each new one would need a field, a reader and a writer. Instead I plan to keep the parsed file next to the model and make saving a merge. Each band and object keeps its source element. On save I write back only the attributes the model owns and whose value has changed, and I leave every other attribute and child element as it was. That is why the readers move from TXmlNode to a node type of our own, TFr3Node. The model's elements have to carry their original node so the writer can find it again.

Several cases need care. An edit must not spread. Setting a memo's own font adds Font.Charset, Font.Color, Font.Height, Font.Name, Font.Style and ParentFont="False", and nothing else. Setting StartNewPage on a band adds only that attribute. Changing a variable's value touches only that item. Elements the program cannot draw must keep their children. A memo placed directly on the page outside any band must survive, and so must a dialog page and the data page. Element order must not change. Many shipped templates are GBK rather than UTF-8, so the comparison has to decode them before parsing.

Adding and removing also need rules. A new band or object gets the next free name for its kind: ReportSummary1, and in bill.fr3, whose memos already run from Memo1 to Memo18, Memo19, then Line1 and Picture1. A new band is placed below the existing ones. It has no source element, so the writer creates one. Deleting a band or object removes its element, and the page and report attributes stay untouched, including ReportOptions.CreateDate and the dataset item.

The designer needs controls for this: a list of band kinds with an add-band button, buttons to add objects and delete the selection, and a larger property table that covers RowCount, Child, KeepTogether, ShiftMode, Rotation and similar keys. A Qt test should add a MasterData band with a memo and a line to a one-title report, delete the title's memo, save, and check that the script text is still in the file.

The tests compare element trees, not bytes. The writer may change quoting or whitespace, and that is acceptable. Each element gets a path built from names and Name attributes, with a prime added for each repeated sibling, and the test records its attributes and the overall order. The difference list then reads like a changelog. One test saves every .fr3 under the program folders and the fixtures, requires more than ten files, and expects no difference. Another builds a file full of unknown content and checks that each edit produces exactly the expected differences. A third adds and removes bands and objects in bill.fr3, reads the file back, and checks names, kinds and the untouched text.